When a recipe comes in through an import, the import keeps some of the source's extras in the directions: notes on individual ingredient lines (such as "finely chopped, divided") and a one-line description. Today these extras are lost to readers of the recipe. The shown recipe and the JSON export do not attach each note to its ingredient line. The description stays buried as a step, and the shown "makes" line ignores a kept yield such as "36 cookies". The wanted outcome is that these kept details come back where a cook or a consuming program expects them.

Right now `StoredRecipe::source()` peels only three things off the front of the directions. If the recipe name was cut from a longer title, it takes the whole title. It then takes a "Makes" line and a "Categories:" line, and leaves everything else in `directions`. When neither makes nor categories is there, it returns early with the whole directions untouched. `shownRecipe` ignores `source()` entirely. It shows the stored name and the raw directions, and builds "makes N servings" from the servings field every time. So an imported "Makes 36 cookies" never shows in the panel heading, and the title, categories and any kept notes sit inside the directions text as it was stored.

I'm going to extend `Source` with two fields: `notes`, one view per recipe line, and `description`. The early return has to go. Notes and a description can follow even when makes or categories are absent, so I'll wrap the makes/categories handling in a positive condition and carry on. After it, I'll take the next paragraph as a notes block if the line-notes reader in linenotes accepts it against `lines`. That reader returns an optional list, and I'll drop the paragraph when it matches. The reader lives in its own module because the MealMaster and JSON writers need the same parsing and the same `noteSeparator`.

For the description, I'll only read it, not drop it. `found.description` becomes the first paragraph after the label, but `directions` keeps it. The header comment will say that the directions "may start with the source's description". Shown text and plain exports then keep it as prose. The JSON writer, which wants it as its own field, slices it off: label plus description plus the four bytes of the blank-line separator. I'll accept a first paragraph as a description only if it is longer than the label alone, starts with the label and has no newline. That way a paragraph that merely begins "Description:" and then runs on across several lines stays a step.

In `shownRecipe` I'll use the source title when there is one and prefix the categories back onto the directions, so they still show. Each line then gets its note appended after the separator, looked up by index with `notes.value(i)`. That yields an empty view for lines past the end of the list, and for headings, which never get notes in practice. A small `makesLine` helper picks the kept makes text, or falls back to "N servings". A static `makesText` gives the same sentence for an editor that only has the name, servings and directions strings. It builds a temporary `StoredRecipe` over encoded copies, and the QByteArrays must outlive the views that `source()` returns. One thing I need to watch is that `makesText` uses the trimmed name, which matters for the title comparison.

The JSON writer also builds ingredient text the way a cook writes it, leaving out the name when it equals the unit. I'll lift that into a shared `cookLine` here. The import test data can then produce the exact note line a real import writes, and the exporters can share it. The title check still needs the name compared against the kept title. I'm leaving that logic as it is.

The varied-recipes test should gain notes and a description in the generated sources. It should then check that the JSON export carries "raw; finely chopped, divided" on the last ingredient and a "description" field. It also needs to confirm that exports still round-trip byte for byte, which proves `source()` leaves the stored directions intact.